When the reading side runs ahead and fills every buffer in the stretch ring, the two threads end up trading places at every single buffer. Each buffer the writing side gives back wakes the reading side, which then stalls again almost at once. That costs a context switch per buffer. The reading side should instead be woken less often and read several buffers per turn, so the threads switch only a few times per megabyte. Neither side may end up waiting on the other forever. The ring's test for a full ring still needs to hold.

Right now `giveBack` puts the slot on `empty_` and notifies `readerTurn_` whenever `readerWaits_` is set. So a reading side blocked in `emptySlot` on a full ring wakes for every returned buffer, fills it, and blocks again. I want the wake to happen only once enough buffers are free. I'm choosing half of `buffers_.size()`, rounded up as `(buffers_.size() + 1) / 2`. Waking on every buffer is what happens today. Waiting until every buffer is free would idle the writing side for a whole round. Half lets the reader fill several buffers per turn while the writer still has work queued. With a single buffer the threshold is 1, so nothing changes there.

The threshold alone can deadlock. Suppose the writing side returns fewer than half the buffers and then drains the queue. It would wait in `take` for `waiting_ > 0`, while the reader waits for more free slots that never come. So `take` has to wake the reader itself before it waits, when nothing is waiting, no `last_` is set, the reader is waiting and `empty_` is not empty. I should check that the reader's wait predicate only needs a non-empty `empty_` to proceed, so that this wake is never lost.

The existing test has to change because it relies on the old behaviour. It blocks a reader thread, returns one buffer out of three, and then joins, and under the new rule that join would hang. The new test should first pin down the single-thread case: after `giveBack`, `emptySlot` returns that very slot. Then, with the ring full again, a reader thread asks for three slots and finishes with an end stretch. Meanwhile the main thread behaves like the writing thread: it takes the stretches at offsets 1 to 3, gives each back, and then takes the end. The slots the reader got should be exactly {0, 1, 2}, and the test must finish however the threads interleave.